Two things look wrong on the video info form. A title of eighteen characters, the longest a user can enter, does not show in full once the user leaves the title field. It stays scrolled to its end or gets cut off, so the user cannot check what was typed. In the category picker, the highlighted selection frame is too narrow or sits off-centre for the widest category name. An empty frame also appears beside it in a column that has no rows. Wanted: the whole title visible from its first character after focus leaves the field, a selection frame that holds every row's text and is centred with it, and no frame where there is nothing to choose.

Today the title field behaves like a plain line edit. After the user types into it, the cursor stays at the end. When focus leaves, nothing moves the view back to the start, so a long title stays scrolled to its tail. The field's width, after its text margins and the line edit's own two-pixel margin on each side, may also be too small for eighteen CJK glyphs in the application font. Both of these have to hold: the cursor returns to position 0 on focus-out, and the full advance of the text fits in the room left over.

For the category picker, the selection frame seems to be sized or placed on its own, without reference to the row labels. A wide name such as "其　　他" with full-width spaces can then spill past its edges, or the frame sits to one side of the centred label. The sub-category column can also show its frame while it holds no rows, which looks like an empty box beside the parent column. I would rather derive the frame from the picker's own width and the widest label, centred the same way as the labels, than keep tuning a fixed width. A fixed number breaks as soon as the font or the category names change. The frame should be visible only when its column has rows.

Edge cases. The category list from the server can be minimal, a single parent with a single child. The parent picker then reports two rows here, and both labels must fit and share the frame's centre. The font matters, so the test installs the application font through UiFont and restores the saved one afterwards, as the neighbouring row-fit test already does. On the title side, the text must be exactly eighteen code units, which the test asserts before it goes further.

What else has to change: the title field's focus-out handling and probably its width or margins, and the picker's layout of its selection frame and that frame's visibility. The tests reach into the form through titleTextField, parentCategoryPicker and subCategoryPicker, and into the picker through selectionFrame, viewForRow and numberOfRows. I need to check that each of these is exposed, and add whichever is missing.

The tests should pin down several things. For the title, send focus-in, insert the text, and confirm the cursor is at 18. Then send focus-out and expect the cursor at 0 and the text advance to be no more than the available room. For the picker, the frame is visible, lies inside the picker's rect, and is at least the text width plus four pixels a side for every row. Its horizontal centre equals each label's centre. Any visible column with zero rows counts as a failure, and the sub-category picker's frame is not visible.